Starting the program does too much before it has read its command line. The program folder (--folder DIR, the portable folder beside the program, or the user's data folder) is probably locked and recovered, and a deck read begun on a second thread, even when the user only asked for --help or --version or mistyped an option. Such runs should answer on standard error or output and exit with a proper code without touching any folder. Temporary copies that a cut-short settings save leaves beside the settings file should also be cleared at each start.

Right now main calls startEarly before the toolkit's Application exists. startEarly pulls the folder out of the raw argv with folderArgument, picks the program folder using executableFolder (read from /proc/self/exe), then locks and recovers that folder and starts the deck on a second thread with its own Io and Random. Program then gets that EarlyStart along with the raw arguments and parses them again. So the command line is read in two places, and the folder is probably claimed before anything has decided whether this run should go on at all.

I will build the Application first and have it read the command line once. What it returns holds an optional exit code for --help, --version or a mistake already reported on standard error, and an optional folder. If the exit code is set, main returns it before any folder is touched. I could keep startEarly and teach it to stop on --help, but that would keep two argument parsers and the second-thread handoff. I would rather drop the early path: Program takes the optional folder, one Io and one Random, and the menu builds its deck after it is painted. So startEarly and executableFolder go, SetupWindow::prepare takes the optional path in place of the argument vector, and the startup benchmark and its comments must follow.

Once the command line is accepted, the settings leftovers are removed before useScreenDisplayScale reads the saved scale. Only temporary copies of settings.ini should go. The lock file, names whose suffix is the wrong length, and the same-shaped leftovers of other files must stay. A test should check that the scale and each screen's answer mode are stored separately and read back, and exactly which files the cleanup removes. The prepare test should pass a given folder and no folder.